The server's IsValue component ignores what it is given: its IsValue and IsNotValue sockets always read zero. It should compare its Value connector with the value configured in the entity template, treating a missing configuration as 0. That way scripted logic can branch on it.

Right now ServerIsValueComponent wires both computed sockets to computeZero. Whatever is bound to the Value connector, IsValue and IsNotValue both read false. The component also has no place to hold its configuration: after the connector there are just sixteen unnamed bytes. So I give it an InitData holding the comparison value. I keep a pointer to it at offset 48, leave the remaining eight bytes unnamed, and assert both the size and the offset. A keepIsValueConfig create hook stores the pointer through keepConfig. Then two compute functions, next to the MapCRC ones, read the uint32 behind connector 0 and compare it against the configured value. I keep the comparison in one place and have IsNotValue negate it, so the two sockets can't drift apart.

The edge case is a template without config. pInitData is null there, and I compare against 0u, so a bound value of 0 reads IsValue=1.

The tests should cover the configured match, a mismatch, 0 against a configured 7, and both null cases. They should also check that IsNotValue is always the complement, and that the create hook keeps the pointer.